A lane's mute and solo switches behave differently from page to page. On the mixer, a mute set by the host's automation is announced as if the user had clicked it. Every page should follow one rule: only the user's click on a switch turns off that lane's other switch and is announced. Automation and presets should move the switches silently and may leave both on.

In the drum grid, each mute and solo button's onClick first checks isUserClick and then calls onMuteClicked or onSoloClicked. Those functions read the toggle state that the attachment has already written. If the switch is on, they set the partner parameter to 0, and in both cases they post "<lane> muted/unmuted" or "solo on/off". The mixer and settings pages probably have their own versions of this logic, and the mixer's at least lets host changes through. Patching each copy would let them drift apart again. Instead, I'll put the rule in one shared helper, LaneSwitches::excludePartner. It takes the button, the parameter tree, the partner's id and an announce callback, and every page calls it. DrumTab then drops its two member functions and their declarations.

Only an "on" click clears the partner. Turning a switch off leaves the partner alone. The tests should check two things. First, a host mute on the mixer updates the button with no message, and a later user click says "Closed Hat unmuted". Second, when automation sets both solo and mute, both stay on.